The idle measurement program reports overall CPU use and the quote panel's paints and requests. It says nothing about the background work of the new fill notices and price alerts. The fill notices poll the account's trades on a timer, so that polling should be counted during the measured window and printed with its rate per minute. This shows what the feature costs while the market window sits idle.

The measurement already attaches a request observer to the quote panel's poller and counts forced and timed requests. A single-shot timer at 6000 ms zeroes those counts and starts the CPU and wall clocks. When the window ends, a second timer prints the totals and calls std::_Exit. Now the market window owns a mainwnd::Watchers object, reachable through watchers(), and its fills() exposes a poller that issues trade::AccountRequest calls. I will hook that poller the same way, with a setRequestObserver lambda that increments a counter, and I ignore the force argument because every poll counts.

The counter has to be reset in the same lambda as the others so that start-up polling before the 6000 ms mark is excluded. I report both the total and a per-minute rate from the elapsed wall time, because the poll interval is what matters. The price alerts probably make no requests of their own and reuse the quotes already fetched, so I only note that in a comment and do not count them. This needs the mainwnd/Watchers.h include. watchers() has to be non-null by the time the observer is set, which holds if initialise() creates it before this point. That ordering still needs a check.